The Mosaic and Pixelize distortion effects each check their mesh sizes against the limit and then work out the cell size in pixels and in texture coordinates, with the same lines copied into both Init functions. Each class also stores four loose floats for the result. This duplication means a fix or a change to the mesh rule has to be made twice and can drift. The work should live in one shared place, and both effects should keep behaving exactly as they do now, including for a zero-sized mesh.

Today Distortion_Mosaic::Init calls CheckLimit on meshSizeX and meshSizeY against kMaxMeshSize. When both sides are above zero, it sets cellWidth and cellHeight to processWidth and processHeight divided by the mesh counts, and texCellWidth and texCellHeight to those sizes divided by the process dimensions. Distortion_Pixelize::Init does the same thing, apart from one comment. Render in both effects then multiplies loop indices by these four floats to get quad corners and texture coordinates. The shared screen helpers already hold a SCellSize struct for grid cells in drawing units and texture coordinates, and a CheckLimit helper, so the natural home is a single function beside them. It takes the effect name, both mesh counts, the maximum and the process width and height, runs both limit checks and returns a filled SCellSize.

I prefer returning the struct over keeping the four members and adding a helper that writes into them. Replacing the floats with one `SCellSize cells` member in each header removes the duplicated fields too. The headers then need to include the FullFrame header where SCellSize is declared. Render in both effects reads `cells.width`, `cells.height`, `cells.texWidth` and `cells.texHeight`. The Mosaic tile margins and the Pixelize epsilon stay as they are.

There are two edge cases. First, a side of zero must still leave the cells at zero without dividing, so the helper zero-initialises the struct and guards on both sides being above zero, as the old code did. Second, the limit checks must still throw before the texture buffer is created, with the same key names in the message. A test should pin down the cell sizes for a simple mesh and the zero result when one side is 0. It should also check that the thrown message names meshSizeX or meshSizeY when that side exceeds the maximum.